Exported contacts lose their attachments and their photo. When a contact is written out, whether to a .msg file or into a PST folder, the attached files are dropped, and Outlook shows no picture even when the contact has one. The wanted outcome is that every attachment comes through as a real attachment with its name, type, size and bytes, and that the photo appears as Outlook's contact picture. The message flags should also correctly say whether the item has attachments, so Outlook lists them.

This header holds the MAPI property tags and constants that the writers share. It knows only the attachment table columns: size, filename, method and rendering position. The message flags define read and unsent, and nothing else. The .msg encoder writes a top-level header with no attachments. The PST store builds an empty attachment table. So the writers have nothing to describe an attachment with, and nothing to flag it by.

To carry attachments by value I need more tags. Those are the attach number, the binary data, extension, long filename, MIME tag and content id. I also need the hidden and contact-photo booleans, which are how Outlook recognizes the picture attachment. I need PidLidHasPicture in the contact named set, and a by-value attach method constant of 1. I also need a has-attach bit, 0x0010, for PidTagMessageFlags. I keep these here and not as literals scattered through the encoders, because both the .msg and PST paths must agree on them.

Elsewhere, EncodeMessage and AddMessage take a vector of attachment property bags. Each attachment gets its own substorage or subnode, with its number assigned. The flag bit is recomputed from whether attachments exist, and any caller-set value of that bit is cleared first. The exporter builds the bags, including a hidden "ContactPicture.jpg". The edge cases are messages with no attachments, which must keep any caller-supplied flags except the has-attach bit, and named properties inside attachments, which must share the message's name map. Tests should check that the attachment count, attach numbers, data bytes and flag bit round-trip in both formats. They should also check that a contact photo yields the hidden, photo-marked attachment along with PidLidHasPicture.